Right now the program always opens on the board-size screen, and the only way to get a puzzle is to lay it out by hand. I want to be able to pass a saved puzzle file on the command line. The program should open straight into the placement editor with that puzzle's layout. If the file is bad, the program should report it before any window appears.

Right now main ignores argc and argv. After the window, font and GL setup, it always builds the BoardState from runBoardSizeScreen(camera) and then loops through runPlacementEditor. Starting from a saved puzzle means the board has to come from somewhere other than the size screen. I'll parse the command line first, before openProgramWindow. A parse failure can then be reported through the fatal-error path without a half-open window behind it. The result is an optional BoardState, and when it is present it replaces the size screen entirely.

I'm putting the parsing and reading in a separate CommandLine unit, not inline in main. That keeps main a short sequence. It also lets the reader be tested without GL. The new header and source need adding to the build. Tests should check three things: no argument gives an empty result, a valid file gives the expected layout, and a malformed or missing file fails before any window opens.